In the hostile-sheets test data, the Arabic code page record is written with a bare hex number and a comment that explains it, while every other record is written by name. This makes the stream harder to read and check. It should use a named record type like the rest.

The test builds a BIFF stream through BiffStream::record calls. Every call passes a value from the Record enum, such as Bof, BoundSheet and Eof, except the one that sets the code page in refusedAfterItsCodePageWasOpened_data. That call passes the literal 0x0042 and needs a "CODEPAGE:" comment so a reader knows what it is. I'll add a CodePage entry with value 0x0042 to the enum. Since the enum is sorted by value, it goes between Continue (0x003C) and BoundSheet (0x0085). Then the call can name it and keep only the "Arabic" note beside the 1256 payload.

The enum's underlying type is std::uint16_t, so the enumerator produces the same record ID as the literal did. The bytes written, and so the test's meaning, stay the same. No new test is needed. The existing data row "sheet record cut short" should behave exactly as before. If other tests in this file use 0x0042 directly, they probably should switch to the name as well, which is worth a quick search.